The fuzz harness for the tree grower only checks the tree after pruning and never checks the grown tree itself. A grower bug could produce a test node that sends every reaching case down one branch, and the fuzzer would miss it. The harness should fail on any reachable non-leaf node where fewer than two branches hold cases.

Right now the fuzzer grows a tree with `Grower::grow` over all cases and then passes it straight to `pruneTree`. Nothing checks the shape of the grown tree first. A test node is only useful if it parts its cases. If a split puts all items into one child, that is a degenerate test and a sign the split selection is wrong, and pruning could hide it afterwards. So the check has to run before `pruneTree`, while the tree is still as grown.

I only want to look at nodes reachable from the root. The `nodes` vector may hold entries that are no longer linked in, so a breadth-first walk from index 0 is better than scanning every node. For each reachable node whose kind is not `NodeKind::Leaf`, I count children with `items > 0` and trap if the count is below 2. I use `__builtin_trap` so the fuzzer reports a crash. Empty branches are fine as long as at least two branches hold cases. This probably assumes `items` holds the case weight reaching each node, which I should confirm in the grower.